When the logger finds that a card file it wrote is gone, its log line always says the file was "removed or renamed while the card was out". The same goes for the one line about a day's folder that vanished with such files. That is often wrong: a file can disappear while the card stays in the device. The line then sends whoever reads the log looking for a card pull that never happened. The line should say whether the card may have been out since the logger last wrote there, or was in the whole time.

Today FS_genSaveFileName checks the file behind a type's cached name. If the logger wrote that file and it is now gone, it logs a fixed sentence that blames the card being out, and the type starts a new file. tellDateFolderGone does the same for a day's folder that had to be made again. It counts the cached card files under that folder, logs one line saying they were removed or renamed while the card was out, and every type starts a new file. Nothing in the name cache records anything about the card's presence, so "out" is an assumption the code cannot check.

The card side already has the moments that matter. The engine start is one, because no look watched the card while no engine ran. A viewer report of a pull is another. So is a look that finds the card not mounted. If I count those moments, each file's record can carry the count from when the logger last left it. Finding the file gone then comes down to comparing two numbers. If the count has moved, the card may have been out since that write. If it has not, the card was in the whole time, so the removal happened with the card in.

I prefer a single counter, g_cardOuts, to a per-entry "card went out" flag. A flag would mean touching every cache entry on each event, and the engine start would need the same treatment. Timestamps would tie the card's looks to the logger's write clock. The counter is one increment under g_nameCacheMutex in FS_noteCardMayHaveBeenOut. FS_noteCardFile stamps left.cardOuts under that same lock, just before it copies the record into the matching cache entries, so a stamp and a comparison never see the counter half-updated. FS_clearNameCache does not need to reset the counter. Only equality with a file's own stamp matters, and a later write always takes a fresh stamp. CardFileLeft gains a cardOuts field that defaults to 0, beside length.

The folder needs more thought than a single file. The folder held every cached file under it at the moment each of them was written. So it can only have gone after the newest of those writes. If any one of those files was written after the last out, the folder vanished with the card in. The folder line may say "out" only when the card may have been out since every one of its files was written, which makes it an AND over the counted entries. The loop already skips entries with length below 0 or outside the folder's prefix, and those are left out of the AND as well. For the single-file line, the entry in the gone branch is a file the logger wrote, so its stamp probably holds a real value. A small helper turns the boolean into "out" or "in" so that both messages share the wording, and the comments and header text need updating to match.

The callers in the card-look code have to make the calls: at start after FS_cardReset, when the pull count moves, and when the card is not mounted. That code also probably treats a reported pull as meaning the card is wanted, since the viewer only reports pulls of a card that was in and switched on. I should check that against the look logic while I am there.

A test should pin down four cases. A file written and then removed with no out noted gives a line saying "in". The same with FS_noteCardMayHaveBeenOut called in between gives "out". For a folder with two files, an out noted between the two writes gives "in", while an out after both gives "out". The start of an engine should count as an out for files left from before it.